The fetch command takes a separate pair of options, --show-from and --show-to, that re-render an already fetched tape over a different number range. They exist on the assumption that document numbers and receipt numbers can differ. They add clutter and confusion. The numbers the user asks for with --from and --to are already receipt (or Z-report) numbers, so the extra range should go, and the help text should say plainly which numbers are meant.

Today fetch_options carries show_from and show_to, registered as --show-from and --show-to, each needing the other. After the request finishes with request_outcome::done, the callback pushes those numbers into the view through set_number_texts and calls render_again. Only then does the display get written. The comment justifying this says the window renders the typed numbers as receipt or Z-report numbers, so a tape whose document numbers differ would need another range. That second range only makes sense if --from/--to mean something other than receipt numbers. The plan treats --from/--to as receipt (or Z-report) numbers throughout. So I am dropping the two fields, the options and the re-render step rather than keeping them as an optional override. With them gone the display written out is simply what the first request rendered. The exit status from request_exit_status and the write_display failure path stay as they are.

The same meaning has to show up elsewhere. The --from help in add_number_options should say "a receipt number (a Z-report number for --type z)", and the numbers subcommand should be described as returning the first and last receipt number of a period. Any docs or scripts that pass --show-from probably need a look, because CLI11 will now reject the unknown option. A test should check that fetch with --from/--to renders exactly that range, and that --show-from is no longer accepted.